The native animation tests carry their own private copies of the scaffolding that the other native-format tests already share. That covers the exact-size heap buffer, the wrapper that calls the creator and captures stderr, the raw-chunk file builder, the float-bits and version-word helpers, and the loops that check declined, refused, truncated and bit-flipped files. These copies drift from the shared versions and make each format's tests harder to compare. The animation tests should use the same shared fixture as the atlas, font and mesh tests, and their checks should stay as strict as they are today.

This test file defines everything it needs for itself. HeapBytes copies the input into a heap block of exactly the given size, so the address sanitizer catches any read past the end. CreateResult together with Create runs NativeAnimation::Create with a null package and the name "anim", records releaseData and failed, and captures stderr into a log string. It also has a line counter and a dynamic_cast accessor. MakeFile builds an IFF form from RawChunk tag-and-word pairs through Util::IffData, writing each word with PutUInt32, which is a raw memcpy. FloatBits and kVersionWord are local as well. Four tests spell out their checking loops by hand: declined forms, refused headers, truncation at every size, and a flip of every bit.

The atlas, font and mesh tests have already moved to the shared chunk-file fixture, or are moving to it now. That fixture provides ExactBytes, CreatorOutcome with As<T>, RunCreator, RawChunk, FloatBits, kVersionWord and MakeChunkFile, plus checkers such as ExpectDeclinedSilently and ExpectRefusedWithOneLine. The animation file is the odd one out, and its copies duplicate that code almost line for line. I will delete the local types and helpers and include the chunk file fixture. I'll bring the fixture's names in with using declarations so the test bodies barely change, and keep Create and MakeFile as thin wrappers. Create passes "anim" to RunCreator, since the name used to be hard-coded. MakeFile passes kAnim to MakeChunkFile.

The hand-written loops become calls to the shared checkers. I have to confirm the checkers make the same assertions. The declined check expects a null object, no failure, releaseData set and an empty log. The refused check expects a null object, failed set and exactly one log line. ExpectEveryCutRefused has to keep the rule that cuts shorter than the 12-byte file header neither fail nor log, while longer cuts fail with one line. I will pass "anim" to it, as the atlas call does not, so it probably takes an optional name. The bit-flip test keeps the one check that is specific to animation, KeysLieInside, as a lambda over the Animation, the bytes and the bit index. I give ExpectBitFlipsHandled<Animation> the positions from GetEveryBitPosition over the data size, so every bit is still covered. I need to check that the shared version still requires an empty log when an object comes back, and a log line count that matches failed when none does.

One place poked a length into the buffer with PutUInt32: the chunk that runs past the file. I will use Util::WriteLittleEndian32 from foundation/byte_order.h there, as the atlas test now does. That spells out the byte order instead of relying on the host. The offset of 12 + 20 + 4 and the claimed length of 20 + 4 stay as they are. The shared MakeChunkFile should write words little-endian too, which I should confirm, because kVersionWord is defined as the bytes "0.01" read as a little-endian word.

The tests that read fields directly switch from GetAnimation() to As<Animation>(). The tests that compare exact log messages keep their text. They rely on result.object, result.failed and result.log, which CreatorOutcome still provides.

No behaviour of NativeAnimation changes, so the tests should pin down the same things as before. Written keys are read in place with releaseData false. A file with only a head has empty tracks. Chunk order does not matter and unknown chunks are skipped. A repeated VISK chunk and an overrunning chunk give their exact messages. Every truncation and every bit flip stays inside the bytes. If a shared checker turns out weaker than the loop it replaces, I should tighten the checker rather than keep a local copy.